A result's origin carries a `declared` flag for whether a structure file declares its helices and strands. Secondary structure belongs to structure chains, and a chain id already identifies those. The result's record should not carry this extra flag, and its output and docs should treat secondary structure as per structure chain.

Right now ResultOrigin keeps a `declared` bool next to the `helices` and `strands` vectors. The comment on the writer says the helices and strands are written only "for a declared structure". But ResultOrigin already has an optional `chain`, and only structure chains have one. So `declared` repeats a fact the chain id already gives, and the two could disagree. I'm dropping the field. The helices and strands are written when a chain id is present, and the comments will say that instead. Another option is to make the vectors optional, but that would just move the same redundancy somewhere else.

The code that sets `declared` and the writer's check on it probably live in other files, and they need updating to key on `chain.has_value()`. One edge case: a structure chain with no declared secondary structure now writes empty lists where before it wrote nothing. Tests should cover three cases: a structure chain with helices and strands writes them, a chain with none writes empty lists, and a sequence-only origin without a chain writes neither key.